The main window has two places that work out which application form is docked in a page of the main tabs: the tab close question and the main window's close query. Each repeats the same checks (no page, the start page, a page whose name lacks the tab prefix) and the same lookup by name. The two copies can drift apart, so a tab might be treated one way when it is closed alone and another way when the whole window closes. There should be one rule for this, and both paths should follow it.

Today pageCtrlMainCanClose and FormCloseQuery each check for a null page, for tabmain_start, and for an objectName that does not start with kTabPrefix. Each then strips the prefix and passes the rest to shell::findAppForm, casting the result to a QWidget. The close question returns false when the check fails. The close query skips the page with continue. In both cases the effect is "no form here", so one const member that takes a page and returns the docked form, or nullptr, covers both callers. A null result already means "leave the tab" in the first and "nothing to ask" in the second. The declaration goes in the header with a comment saying the start page and foreign pages have no form.

In pageCtrlMainCanClose the page and form are held in QPointers because the confirmation dialog runs its own message loop. After the answer, the code also re-reads the page's index and rejects the close when it is below zero. I am dropping that index check there. The nulled-QPointer checks stay after both the confirmation and formKapatilabilir, and I am updating the comment to say both questions' loops can move or free things. Any later use of the index in this function still needs a look, so that it is looked up fresh and not taken from the stale argument.

A test should cover four things. First, the start page, a page without the prefix and a prefixed page with no registered form all yield no form and no question. Second, a docked form is found by its suffix. Third, closing a tab still asks and honours "no". Fourth, closing the main window still brings a tab with unfinished work to the front and stops there.